The image decoding code for JPEG and WebP does not follow the project's formatting style. Lambdas for the libjpeg error hooks are spread over several lines, there is a stray space inside an empty lambda body, and the dimension checks wrap early even though they fit on one line. Reformat these spots to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In readJpeg, the error_exit hook is a lambda that longjmps to the jump buffer stored in JpegErrorManager. It is written as a multi-line block, and output_message is an empty lambda with a space between its braces. The width and height guards in readJpeg and decodeWebp reject zero sizes and sides above maxSide, and both are split over two lines with a leading ||. None of this matches what the project's formatter produces at its current column limit, which is probably wider than the wrap these lines assume. So these are the spots that a format check flags.

I only move whitespace and line breaks. The error_exit assignment breaks before the equals sign, and the lambda body goes on one line. The empty lambda loses its inner space. Each dimension condition becomes a single line. I am not touching the setjmp/longjmp flow, the jpeg_destroy_decompress cleanup, or the WebPGetInfo call. The comparisons stay exactly as they are: == 0, <= 0 and > maxSide. I could hand-tune the layout differently, but that would just get reverted on the next formatter run, so I mirror the tool. No new tests are needed. The existing decode tests, including the ones for oversized and zero-dimension images, should pass unchanged. Other files touched by the same reformat probably need the same treatment.